OpenBase takes a bare bool saying whether the base directory's own name is checked. Call sites read as an unlabeled true or false. ContainedRemoval already has a clear trusted/checked choice but has to turn it back into that bool. The wanted outcome: OpenBase takes the same named choice directly, so every call says what it means.

Today OpenBase takes `bool check_own_name`. When that is false, or when the path is a drive root, it opens the whole path by OpenByPath. Otherwise it opens the parent by path and then opens the base's own name relative to that parent. ContainedRemoval already declares a BaseName enum with kTrusted and kChecked in its own header, and it converts that enum with `name == BaseName::kChecked` just to call OpenBase. I will move BaseName into the header that declares OpenBase and VerifiedNode, and OpenBase will take it directly. A second enum would mean two meanings of the same thing and the same conversion at each boundary, so I am not adding one. The early return becomes `name == BaseName::kTrusted`, which behaves exactly as `!check_own_name` did, and a drive root is still opened by path either way.

Other callers that still pass true or false need a look. They will probably stop compiling, since an enum class does not convert implicitly from bool, and each has to be mapped the right way round. The doc comment should say kChecked instead of `check_own_name`. Moving the enum also puts the misplaced VerifiedNode comment back above its class. The behaviour does not change, so the existing tests should pin that down: a checked base that is a link is still detected, and a trusted base is opened as its path leads.